The timetable preview window needs several fixes. Its title shows only the file name, so two files with the same name in different folders can't be told apart. The whole-list preview says 一覧全体 but not how many rows it covers. Long hour lines, such as one with sixty departures, run off the right edge and need sideways scrolling. The window is a fixed pixel size, so it looks cramped on high-DPI screens and can come out bigger than a small screen. Lines should wrap only between departures. The window should scale with DPI and fit its screen. Scroll bars must look exactly as the style normally draws them.

Today Form1 builds the preview's title itself: "プレビュー — " plus the row's file-name column, or plus 一覧全体 for the whole list. It passes that string to the TimetablePreview constructor. The preview then sets NoWrap on its QPlainTextEdit and resizes to a constant 400×560. So the title has no folder and no count. A wide hour line needs horizontal scrolling. The size ignores both the font's real metrics and the screen.

For the title, I'll pass a PreviewScope (Row or WholeList) instead of a string, and let the preview build the title from the rows. A single-row preview shows "name (folder)". The folder goes through QDir::toNativeSeparators, and a trailing separator is chopped unless the folder is only one character. A row with an empty directory shows the current working directory. The whole list shows "一覧全体 (N件)", using the same grouped count the transfer progress already formats. This touches Form1's showRowMenu, previewRow and previewRows, its header (a forward declaration of the enum), and the screenshot entry point that builds a sample preview.

For wrapping, I'll use WidgetWidth with WrapAtWordBoundaryOrAnywhere. Departures are separated by single spaces, so breaks should fall at word boundaries and never inside a minute. Falling back to "anywhere" only matters for a token wider than the view. I'll also turn off undo/redo, since the text is read-only.

For size, I'll measure in characters. Width is the advance of '0' times kColumns, height is lineSpacing times kLines. Adding the layout margins, twice the edit's frame width and the scroll-bar extent gives the window size. That is then bounded to the screen's available geometry. I'll put the arithmetic in a static sizeFor(metrics, frame, available) so it can be tested without a real screen, by giving QFontMetrics a QImage device with a chosen DPI. The vertical scroll bar gets a style that draws it in bands, wrapping the application's current style. Probably this is so a tall bar isn't painted as one large piece. Whatever the reason, it must not change a single pixel.

Tests should check the following:
- Titles. For the space-key preview and the row menu preview, the title equals "プレビュー — A.TBL (" (B.TBL for the row menu) plus the temp folder in native form plus ")". The whole-list preview reads "一覧全体 (3件)". Small helpers for the open preview, its edit and the folder keep these tests short.
- Wrapping. A generated file with one hour of sixty minutes must show a line whose font width exceeds the viewport. Its block must wrap into more than one layout line, no line may extend past the viewport, every continuation line must start at a digit preceded by a space, and the horizontal scroll bar's maximum must be 0. Layout can lag, so wait for exposure and retry.
- Scroll bars. Render Fusion bars plain and banded and compare the images exactly. Cover a tall bar with the slider at 0, middle and end, a long page step, a bar only 40 pixels tall, and a horizontal bar, each at device pixel ratio 1 and 2.
- Size. At 96 dpi the size must be at least kColumns×5 and kLines×10 plus the frame. At 192 dpi the text area must grow by at least 1.9 times. A 300×200 bound must clamp the result exactly. Finally, an opened preview's frame geometry must lie inside its screen's available geometry.

Separately, the preview lines test changes because the default block now only appears when it holds its own title or departures. That belongs to the line builder, not this file.